Some characters' rule-found splits give a code that differs from the dictionary's full code. Today these show up only as a rate and in the report. The program needs a list of them, as character and correct code, kept in the pictures directory and compiled into the program beside the root sheet, so it can show them as exceptions.

Today this header offers codeCheckRate, which only counts how many of the chars get their dictionary code from the split, and writeDecompositionReport, which writes the per-character report. Neither gives the program a compact record of the misses. I am adding a pure function that builds the text and a writer that puts it in pictures/codeexceptions.txt. Keeping the builder separate from file I/O, as codeCheckRate is, lets it be tested without files. The writer follows the report writer: it takes Inputs and the CharacterSet, walks set.codeOrder, loads the Wubi dictionary, and throws std::runtime_error when the file cannot be opened or written.

Edge cases: a character with no roots in its decomposition, or with no full code in the dictionary, is not an exception and is left out. The order of the lines follows chars. Each line is the character, a tab, the code, and a newline, written as UTF-8. The build probably needs to embed the file as a resource, and the generator's main still has to call the writer. A test should check that only mismatches appear, in input order, in that exact format.